Starting an upload blocks the GUI thread. startUpload runs the account quota check and the upload-session request on the caller's thread, so a slow service freezes the interface. The start should return at once and do that work on the job's own thread. A stop during that work should end the job cleanly.

Right now startUpload calls tryStart directly. tryStart fetches the account, checks the quota, sets "Starting" and asks for a session. Only once a location comes back does it start the QThread; otherwise refuseStart or tryStart emits taskUploadDone itself. I want startUpload to do only the cheap bookkeeping: copy the credentials, wait on a thread that is still finishing, clear runEnded and stopRequested, and start the thread. run() then does the checks first, transfers only if they succeed, and emits taskUploadDone once in every case, so refuseStart must no longer emit it. Clearing stopRequested before the thread starts lets a stop during the quota check or the session request be honoured. I check it before "Starting" and again after the location arrives. If it is set, the job ends as "Dừng" with nothing sent, and the location it got is kept for a later start. Moving the transfer into a virtual sendFile keeps test fakes overriding only the transfer.

The tests then change. Anything reading getRealUrl right after startUpload has to wait for it with QTRY. Quota refusals are now reported asynchronously, so the test waits for the end before checking. A stop right after the start now finishes in StateStopped instead of leaving no end state. A new test holds the session request and stops the job mid-request. It should confirm that startUpload returns with the job running and no URL yet, that there is exactly one release, that no location requests are sent, and that the URL obtained is kept.